The hidden system button on the main view (8803) does nothing when clicked. It should open the limiter and noise-gate dialog over the view's own document records, as a modal dialog. Any edits made there should land in those records, so the link sends them like other changes.

Right now CVRX530View::OnSystemButton has only a comment saying the limiter and noise-gate dialog comes with the input panels, so clicking IDC_SYSTEM does nothing. That dialog, CCurSYSDlg, now exists under panels/input and works on the record tree. So the handler can build it with m_doc and the view as parent, then call DoModal. I don't want a second copy of the data or an apply step in the view. The dialog writes into the records, and the records' change marks already drive the link sends. That keeps this handler to a couple of lines. The header needs including, and the comment should say where the edits go.

A test should click the real button and check that the dialog opens modally. It should show a pre-set value, such as output 3's limit attack. A spin step there should change the doc's record, even when the dialog is later rejected. Afterwards no modal widget should remain.